Controls that repaint often, like panels acting as dock sites with docked clients and their grabbers, flicker. The background is erased on screen and then painted over in a separate visible step. I want a per-control opt-in that makes a control's background and content appear on screen in one step. Dock-site panels should use it by default. I also want a way to ask a control to bring a given child, or itself, into view, so that containers which hide children (pages, panes) can reveal the right one first.

Today `PaintHandler` has two paths. When a DC is supplied it paints into that DC; otherwise it opens a `TPaintScope` and runs `PaintWindow`, `PaintControls` and the dock manager's `PaintSite` straight onto the window DC. `EraseBackground` fills the client rect with a brush of the control's colour, in whatever DC arrives in `WParam`. Both passes land on screen one after the other, so every repaint shows the plain background before the content. That is the flicker.

I'll add a third path for double-buffered controls. It creates a compatible bitmap of the client size and selects it into a memory DC. It then sends `WM_ERASEBKGND` and `WM_PAINT` to that DC through `Perform`, so overridden handlers still run, and copies the result to the window with one `BitBlt`. The memory-DC `WM_PAINT` should probably take the existing DC-supplied path. Its condition still needs a look. The erase the window sends itself must then do nothing. I mark the buffered erase by passing the same DC in both `WParam` and `LParam`. `EraseBackground` on a double-buffered control reports `Result = 1` for any erase without that mark. A per-instance flag toggled around the call is the alternative, but it is easier to leave stale.

There are edge cases. I check `*alive` after each `Perform`, because the control can be destroyed mid-paint. If the bitmap or memory DC cannot be created, I return early, which leaves that paint blank. The panel turns buffering on once it has a dock manager. The base `ShowControl` forwards to the parent, and page-like containers override it. Tests should pin three things: no screen erase while buffered, the buffered output matching the unbuffered output, and `ShowControl` walking up to a parentless control without failing.